When the firmware upgrade window writes its progress steps and the final result into its message pane, a screen reader says nothing, because changes inside a text pane are not read aloud. A second message that only replaces the text of an already open message box is also silent. Screen reader users need to hear these updates. Lines the window writes in one go should be spoken together as a single notification, not as a burst of separate ones.

The window's announcer today has only Announce. It stores the text, hides and shows itself so the appearing is spoken, and signals NameChanged only after that. Calling it once per line from the upgrade dialog would make every line replace the one before it, so the user would hear only the last. I want a second entry point, AnnounceLine. It adds the line to a pending list held in the header next to m_text, and when the list was empty it also schedules a zero-delay single shot. That single shot joins the lines with ", " and announces them once the events now waiting have been handled. Batching on the event loop is simpler than a timed debounce and matches "what a window shows in one go". I also want the free-function wrapper to match Announce and to create the announcer on first use.

The upgrade dialog's AppendMessage should split its text into lines, strip a leading "->", and skip blank lines. The notices code should call Announce when it refreshes an open box. I also move NameChanged ahead of hide/show so that a client which caches names reads the new one when it hears of the appearing. For tests, the key check is that a replaced message leaves the owner's announcer Text equal to the new message. A useful extra check is that several lines added in one go produce a single joined text after the event loop runs.